The C++ sources are formatted inconsistently. Namespace-closing comments have one space before them, switch case labels sit flush with the switch, and short if and for bodies each take their own line. Other files pad trailing comments with varying runs of spaces and indent class access specifiers differently again. Reviews get noisy and hand edits drift further apart. I want the whole codebase brought to one consistent style, applied mechanically so it can be checked automatically from now on. Behaviour, the exported functions and their results must stay exactly as they are.

Right now this file mixes conventions that other files handle differently. Closing braces of namespaces carry a single space before the trailing comment. In checkSize the case labels for mathcore::SizeCheck sit at the same indent as the switch, and each case body spreads over several lines. Guard clauses such as the checkSize calls in MatInv, MatDet, MatTrans, MatEigenVV and MatEigenV put a lone return on the next line. Elsewhere, constants pad their trailing comments with long runs of spaces, and a class indents its public and private specifiers by one space and its members by two. There is no single rule behind any of this, so every edit adds a little more drift.

The cause is that no formatter configuration is enforced, so each author's editor decides. Fixing this file or a few spots by hand would not hold; the next edit would bring the drift back. I'd rather settle the rules once, run the formatter over every source and header in one pass, and let a check keep it that way. That also explains why this touches many files at once. Reformatting piecemeal would spread churn across many unrelated reviews instead of one.

The rules I'm settling on follow from what reads best in this numeric code. Short if and for bodies join their condition on one line when they fit. That covers the fill loops in eigenvaluesGeneral and the size guards in the exported functions. Case labels indent inside the switch, and a short case stays on one line, so checkSize reads as a compact table. Trailing comments get exactly two spaces, including after the namespace braces and on the finiteness check in MatEigenVV. Short free functions like magnitude, negligible and gammaFactor go the other way and get a full body rather than a one-liner. A template header such as workArray's moves to its own line, and access specifiers indent by two with members by four. I'm taking these as the tool produces them rather than tuning each case by hand.

The main risk is that anything other than whitespace changes. Joining a body onto its if or for line without braces is fine as long as nesting is kept. In findPivot and allFinite an unbraced if sits inside a for, and the structure must stay exactly as it was. The switch in checkSize must still fall through to the NUMORA_ERR_ALLOC path for TooLarge, and it does, because the break stays. Some joined lines get long, like the NaN fill loop and the back-substitution loop in solveGauss. I need to confirm they stay within the configured column limit rather than wrapping in odd places.

Beyond this file, the companion sources and headers are reformatted in the same pass: the linear solver, the special functions, the shared header with workArray and invertMatrix, and the FractionScanner class. The build setup and any CI step that runs the formatter in check mode still need a look, so the style is enforced and not just applied once.

For verification, the existing test suite should pass unchanged, since nothing here alters behaviour. The stronger check is mechanical: a whitespace-insensitive comparison of each file before and after should come out empty. Running the formatter a second time should change nothing. Where practical, comparing the compiled objects before and after would confirm the exported functions compile to the same code.